A ruleset document that was checked without any schema loader can later be loaded with a loader, and the load currently reuses the check's outcome as if the same schemas had been read. The checks read no entity schema at all, so the load should run its own static checks instead of trusting that outcome.

When `CheckRuleset` gets a `schemaLoader`, it wraps it so that every file asked for and the answer given are kept in `Outcome::Answers`. Later, `answersAsChecked` replays those files against the load's loader and compares. It bails out only for `Inherits` or a missing load loader. If the check ran with no loader, `Answers` stays empty, so the loop has nothing to compare and probably falls through to reporting the answers as the same. A load with any loader then takes the check's outcome, even though that outcome was computed without reading a single schema.

I can't simply treat an empty `Answers` as a mismatch. A check that had a loader may legitimately have asked for no files, and reusing its outcome is still correct. So I record in `Outcome` whether a loader was present at check time, and `answersAsChecked` refuses to reuse the outcome when it was not. The test table gains a case where the check runs with an empty `SchemaLoader` and the load supplies a different schema. It should pin that the load then runs its one static check. The existing cases still check with a loader.